The shared account code still uses Mac-specific and session-flavoured names, even though it is meant to be platform-neutral and stores more than sessions. The names include the in-memory test store, the session type, the app class and the main view object name. The test sheet harness still refers to the old in-memory session store. It should use the renamed store fake so the test suite builds and keeps matching the code it exercises.

The sheet harness includes the in-memory fake from tests/fakes/MemorySessionStore.h and gives the account a std::make_shared<MemorySessionStore>() as its store. The project-wide rename turns that fake into MemorySecretStore. It also renames the account SessionStore header to SecretStore, Session to AuthSession, and QuelmMacApp to QuelmApp. After that the old include and type name no longer resolve, so this harness stops compiling. The fix here is just to include tests/fakes/MemorySecretStore.h and construct MemorySecretStore the same way, with no arguments.

I could leave a typedef or forwarding header under the old name. But the other rigs (AccountRig, ClientRig, AppRig, the hand-off test) switch to the new name directly, and keeping an alias would preserve the misleading name. Nothing about the store's behaviour changes: an empty in-memory store, the same clock lambda and the same openUrl handling. So the existing sheet tests should pass unchanged, and a successful build of this harness is the main check.